The Status tab shows only the last few message lines of a run, and older lines are lost once new ones push them out. Users want to scroll back through every line of the current run. Separately, in debug frames where a settings row has several boxes, the item lines come with no hint of which row they belong to, so each group of lines should be headed by that row's legend in the current language.

Right now the message window is a fixed array of Text2 line edits. UpdateMessageWindow copies MessageLines into them, so there is nothing to scroll back to. I want a scroll bar beside those lines, and something that hears every line the log stores and keeps the history. So the widgets struct needs a QScrollBar pointer, Text2ScrollBar, next to Text2. MainWindow creates the scrollback helper right after the widgets are built and hands it that pointer. It has to be non-null by then, which means the builder must always create the bar. A test should check that after more lines than boxes, moving the bar brings back the earlier ones.

For the debug headings, I keep a std::map from int16_t legend item to QLabel in the struct. That lets SetTeksten set each heading's text from LegendText for the current language, the same way the other legends are relabelled. I key the map by the legend's item rather than by line position, because the text lookup is keyed by item. That also needs cstdint for int16_t. Tests should check that switching language changes the heading text, and that the text is trimmed.